The film strip's bar is only half wired. Its handle between the back/forward buttons and the add button does nothing: dragging it should let the owner move the drawer, and clicking it should toggle the drawer open or closed. The bar has only an empty gap where an animation settings button belongs. Frames have no context menu for duplicate, change duration, skip/unskip, copy, paste and delete. The add button offers no menu with "Add Frame" and "Duplicate Frame". Users need these to manage frames and animation settings from the strip.

Right now loadView builds the bar with backButton, forwardButton, a dragArea label that shows a "line.3.horizontal" symbol, and addButton. Between the handle and the add button it reserves kBarButtonSide of spacing for a settings button that doesn't exist yet. Nothing is attached to dragArea, so it takes no input. The collection view has no contextMenu override, so right-clicking a frame gives nothing. The frame commands already exist: duplicateFrame, copyFrame, pasteFrame, deleteFrame, setSkipped and addFrame. So this work is mostly about exposing them.

For the handle, the strip should not move the drawer itself. It only reports the gesture to its delegate, which owns the drawer. I'll attach a ui::PanGestureRecognizer and a ui::TapGestureRecognizer to dragArea and keep both in members so they stay alive. Their targets capture a QPointer to self, so a late callback after destruction does nothing. dragAround forwards began to filmStripViewControllerDidBeginDragging. For began, changed and ended it sends the vertical translationIn(dragArea). On ended it also calls filmStripViewControllerDidEndDragging. Cancelled and failed states return early and send no end. That is deliberate: the drawer should stay where it was left, not snap. A tap calls filmStripViewControllerToggleDrawer. I'll set a SizeVerCursor on the handle as the pointer hint. I'll also expose panRecognizer() so a test can disable it mid-drag to simulate cancellation.

The settings button replaces the spacer. It uses a "gear" symbol and presents the existing AnimationSettingsView in a ui::HostingController as a popover anchored to the sender's rect. It does nothing without an animation. On the settings view side I'll set a row spacing so label and switch aren't cramped in the popover.

The frame menu is built fresh at each opening in makeFrameMenu, because its contents depend on state. The Skip/Unskip title and its symbol follow isSkipped. Paste appears only when canPasteFrame(veltoPasteboard()) holds. Delete appears only with at least two frames and is marked destructive. Each action captures the index path and a weak self. An invalid index returns nullptr. contextMenu just delegates to it. The add menu uses a DeferredElement, so "Duplicate Frame" reads selectedPosition when the menu opens, not when it is built. ui::attachMenu hooks it to addButton. I still need to check whether passing false keeps the plain click as addFrame; that is probably the intent.

The duration dialog is an AlertController with one text field. The field is prefilled with durationText of the current duration and set to a decimal pad with dark appearance. "Change" reads the text leniently with platform::leadingDoubleValue and clamps it between vl::Cel::kMinDuration and kMaxDuration. It does nothing on empty text. The frame index is captured when the dialog opens, so it must be checked again with validIndex before changeDurationOfFrameAtIndex. Frames can be deleted while the dialog is up. The alert is held weakly inside its own action to avoid a cycle.

Tests should pin down three things. First, a press, eight moves and a release on the handle report one begin, drags with the last at -150, one end, and no toggle. Second, a click reports exactly "toggle". Third, a drag cancelled by disabling the recognizer gives begin but no end. For menus, the titles should be Duplicate, Change Duration, Skip, Copy, Delete. Copy posts its status, and after that Paste appears. Skip flips to Unskip with the "backward" symbol. The duration clamp and the empty-text case also deserve coverage.